Reads that miss the overlay go to the disk one sector per call, so scans such as walking directory items or the cluster index pay a full device round trip for every block. Sequential block reads should be served faster by reading ahead, without changing the results callers get.

Right now read_block first checks the overlay map. On a hit it copies the overlaid block and returns. On a miss it calls ide_read with a count of 1, so each block costs its own device read. Code that walks the index block by block or follows directory chains makes many such reads in a row. Callers should keep going through read_block, and the overlay check has to stay first so overlaid blocks still win. The simplest plan is to replace only the direct ide_read on the miss path with a read-ahead helper that takes the same device, block and destination and returns the same code. It can fetch several sectors at once and serve later blocks from memory. Putting it deeper, inside ide_read, would lose the block-level view the cache needs.

Any cached data must be dropped in buffer_init, next to g_overlay.clear() and the error-mask reset, so tests and remounts never see stale sectors. I still need to check whether a write path or an overlay update can leave cached blocks out of date. The helper must also respect per-device boundaries and pass ide_read failures through so the error masks keep working. A test could use the new read observer on ide_read to count sector reads during a sequential scan, and also check that the bytes match a plain read.